The report run currently holds its progress and preview windows as the concrete Qt widget classes. That ties the run's output logic to the windows layer and to QWidget. The run should deal with its on-screen windows only through a narrow interface it is handed, so the windows can be swapped out or left out. The existing tests must still reach the real widgets to click buttons and read labels.

Today ReportRun owns a std::unique_ptr<frmProgress> and a raw frmDisplay* and returns them from progress() and preview(). breakPage checks progress_->isVisible() directly. The tests call runOf(report).progress() and treat the result as the widget: they call isVisible(), findChild, and click cmdCancel. I'm moving the run onto abstract ProgressWindow and PreviewWindow types that come from a RunWindows object passed into the constructor. frmProgress then implements ProgressWindow with follow, showPage, appear, disappear and isShowing, and those forward to Report, show(), hide() and isVisible(). Once this is done the accessors return the interfaces, so the test code that expects widgets stops compiling.

I'd rather not put widget casts into ReportRun, and I'd rather not keep a widget-typed accessor there either, because either one brings the dependency straight back. The shared test header gets previewOf and progressOf instead. These dynamic_cast the interface pointer to frmDisplay or frmProgress. I also reuse detail::runOf in place of the test's own copy. The null cases still matter. When a run never started, or when PDF output has no widgets, progress() returns null, and dynamic_cast keeps that null, so the EXPECT_EQ(..., nullptr) checks still hold. I will update every call site in this file and in the other suites. I also need to check the PainterSurface include that moves to drawing/.